The tally screen's picture tests each carry their own copy of the same setup. Each one sets the program's Japanese UI font and restores it afterwards, keeps a weekday-kanji table, clicks a staff list line by hand, and decides where and how to save PNGs under KELVANE_SHOT_DIR. The export-pictures test goes furthest: it also builds and starts the whole main window itself and answers message boxes itself. The copies can drift apart, and each new picture test would copy them again. These tests should share one way of doing these things and produce the same pictures as today.

The export-pictures test does everything itself today. It skips unless KELVANE_SHOT_DIR is set. It then swaps the application font for IPAPGothic at 10 points and builds TestServices, a real QtDialogs, the Services bundle, a ScreenRegistry and an frmmain. It starts the frame, ticks the splash up to eight times in half-second steps and waits for the window to become active. It has its own shotPath, a saveScreen that grabs the frame's on-screen rectangle from the primary screen so tool tips and message boxes come out in the picture, and an answer helper. That helper clicks the modal QMessageBox button whose caption starts with the given text, and clicks the last button if none matches. The other three tally picture tests repeat the font swap, the viewport click at an item's visualItemRect centre, and a short wait, a frame grab and a save only when the folder is set; two of them also keep a 月…日 table indexed by dayOfWeek() - 1.

There is no bug here, only duplication. I want one shared picture-support header in the shots namespace. ProgramFont probably sets the UI font and restores the old one when it goes out of scope, which replaces four hand-written swaps. Program brings up a started main window the way this test does now. grab saves a widget rendering, and saveScreen saves the real screen area for pictures that must include floating windows. answer and folder round out the set. The weekday table belongs with the punch-day code as punchday::weekdayKanji, taking the Qt day-of-week number, and clicking a list line becomes clickLine.

I am keeping grab and saveScreen as two separate functions rather than folding them into one. The export pictures need the screen capture because the tool tip on lblcard_96 and the confirmation boxes are separate top-level windows that a widget grab would miss. The other tests only need the frame itself. I am also not making the export test use ProgramFixture directly. It needs real QtDialogs with a fallback parent so the boxes actually appear, while the other tests check p.t.dialogs.texts() and so rely on recorded dialogs. That is probably why a separate shots::Program is warranted. I should check that it does what the old code did: it passes the real dialogs, sets the fallback parent, runs the splash ticks and waits for the window to be active, and its start reports failure so I can ASSERT_TRUE on it.

Destruction order matters. The Chooser is declared after the program object, so it is destroyed first. The frame would then still hold a pointer to it while the frame itself is torn down. I reset p.frame explicitly at the end, as the old code did with frame.reset(), and say why in a comment. The font object is declared first, so it is destroyed last, after the frame is gone. That matches the old order of reset first and font restore second.

The callers change together. The tally shots, the history GUI test and the caps GUI test drop their font swap, their shot lambdas and their manual clicks. The names they pass to grab now carry the .png extension explicitly. The three tests that fill cards, this one included, call weekdayKanji instead of their local table. They only call it for weekdays because Saturdays and Sundays are skipped. I still need to check that folder() reads the same environment variable, and that grab keeps the short wait and the check that the picture is not null.

A small unit test should cover the weekday mapping: 1 gives 月 and 7 gives 日, with the five days between in order. Beyond that, the picture tests themselves are the check. They must still skip without KELVANE_SHOT_DIR, write the same file names when it is set, and the export test must still find the CSV for 2007年3月 in the chosen folder.